The daily JSON log keeps its file open between beacons. If the file or its folder is moved or deleted while the station waits, later lines go into a file nobody can see and are lost without notice. The log should behave like the daily KISS log: a missing file is created again, or the failure shows up at the next line. Also, when the station stops, lines still waiting to be written should be saved somewhere instead of being dropped.

Today JsonLinesLog opens the day's file on the first line and keeps it open. Only reopen(), which is called after logrotate, closes it. sync() does an fdatasync and leaves the descriptor open. So a file that is unlinked or renamed outside logrotate keeps taking appends through the old descriptor, and nothing reports an error. Another approach would be to stat the path before each write and compare inodes. I would rather copy what the daily KISS log does: sync() closes the file after the fdatasync, so the first line after a sync opens the file by name again. That re-runs the open path, which either creates the file again or fails and queues the line under the existing waiting and retry rules. reopen() stays for logrotate. The header comment and the doc for sync() need updating to say this.

For a stop, I'm adding writeWaitingTo(path). It appends every waiting line, in order, to the given file (creating it if needed), makes it durable, and only then forgets the lines. On failure it returns the system's reason and keeps every line. JsonLogListener forwards the call. Tests should check three things. First, after sync(), deleting the file and then writing a line recreates it with only that line. Second, if the folder is gone, the line waits. Third, writeWaitingTo keeps the order, appends to an existing file, and leaves waitingCount() unchanged when it fails.